When the copy's room check runs partway through a walk, it keeps source listings for directories the walk has already entered. The walk never asks for those again, yet they use up the kept listings' byte budget. Listings the walk still needs are then dropped and read twice. Only listings the walk can still use should be kept.

Today checkRoom's survey keeps every whole source listing it takes in KeptListings. KeptListings has a byte budget that counts names as well as entries, so listings that never get taken back keep others out. The check can run late, at the first staged change rather than at the start. By then the walk has entered and listed many directories, and their listings are only dead weight. I will pass run.entered through checkRoom into survey, and have survey keep a listing only when its identity is not in entered.

That makes the order in openTopLevel matter. It currently inserts sourceTop into run.entered before the room check. With the new filter, a check for a top made now would then skip the top's listing, and listLevel would have to list it again. So I will insert sourceTop just before listLevel, which is when it is actually listed, as other levels are. I still need to confirm that checkRoomFirst hands run.entered to checkRoom. A test should pin down the budget itself: a listing that fits is kept, one over budget is refused, and a take frees room for another keep.